The audio, MIDI and video timeline lines each carry their own copy of the same clip-row machinery: scroll teardown on destroy, hit-zone cursor switching, drag and trim finishing, and the check for whether the playback cursor line should be drawn. The VFX line repeats part of this as well. Because the copies drift apart, a fix in one line does not reach the others. Clip lines should share one implementation of this behaviour, keeping only their real per-kind differences, so that all rows act alike.

Today TAudioLines derives straight from TimeLineChild and writes out its own Destroy, which stops scroll_ and forwards on. It also has its own SetHitCursor wrapper, its own button-up and EndDrag handling, and an inline `!(e.playing && e.hidePlaybackCursor)` test before calling timeline_.DrawCursorLine in Paint. TMidiLine and TVideoLine repeat the same pieces nearly word for word, and TVFXLine repeats the cursor and hit-zone parts. The cause is simply that no shared base sits between TimeLineChild and these rows.

I am giving the clip rows a common base, TClipLine, built from a small descriptor: the clip kind (kKindAudio), the editor command (kCmAudioEditor), and the menu string id (ui_string::kAudioEditorItem). The video row passes one extra true flag in its descriptor. TVFXLine has no clips, so it gets a lighter TLineWindow that offers DrawPlayCursor and ShowZone. Parameterising by descriptor fits better than a virtual hook per kind, because the differences are plain data. In the audio file I drop Destroy, since the base now owns stopping the scroll. Find chains to TClipLine::Find, and Paint calls DrawPlayCursor. The colour header moves to timeline/window, and the constructor needs the resource and UI-string id headers.

TVideoLine still has its own Destroy for palette cleanup, and there it must still call into the base. The audio row keeps its own FinishTrim override so that it can also invalidate the video row when the trimmed film has video. Tests should check that the cursor line stays hidden during playback when hidePlaybackCursor is set, and that it is still drawn otherwise. They should also check that cursor shapes change only when the zone changes, and that double-click still opens the correct editor for each kind.